When the setup page's "choose file" picks something that isn't a regular file, kova gets stuck trying to read it. That can be a FIFO, a device, or a file on a hung file system, and today it can even block kova's exit. Such choices should be refused with a sentence naming what the path is. Reading a chosen file should also never hold up the application or its exit.

Today `read_chosen` opens the chosen path with a std::ifstream and reads it. For a FIFO the open waits for a writer, and a device may never end. On a hung file system the read just blocks, and it blocks whatever thread called it. I'll first stat the path and refuse anything not S_ISREG, naming it as a named pipe, device, socket or folder. Stat comes before open because opening a device may itself do something. Then I open non-blocking so a FIFO can't wait. I check the open descriptor again in case the path was swapped meanwhile.

The read moves to its own thread. At `end_file_chooser` that thread is simply left behind rather than joined, and it must never touch the application again, so the exit isn't held. The header comments for `wire_file_chooser_commands` and `end_file_chooser` should say this. Tests should choose a FIFO and a socket and expect the refusal sentence. A stopped bindfs mount should show kova still answering and exiting while the read hangs.